Surface-rendered objects draw nothing when the scene asks them to draw. Their draw is an empty stub, so a skinned model never gets its vertices posed and mirror surfaces never show a reflection. Objects should draw their own surfaces, skinned when they have bones. A mirror should show the reflected scene inside its own pixels, and reflections must not nest endlessly.

Right now SurfaceRenderObject::draw does nothing. Its comment says the scene's render passes handle the surface draw, mirrors and skinning, but that work never reaches this object. I want draw to do three things. First, skin the kept vertices through a bone palette into skinnedVertices. Then draw each loaded surface with the main pass. A mirror surface at the top level then marks its pixels in the stencil buffer, draws the reflected scene there through renderPass, and draws itself over that reflection. I split this into a public skin(const Matrix4x3*) step and a private drawMirror(batch, t, item, camera), so the draw itself stays readable and skinning can be tested on its own.

Recursion is the hard edge. The reflection re-enters Scene::renderPass, and that pass draws this object and every other mirror again. I use a static reflectionDepth that is shared across all objects rather than a per-object flag. It is 1 at the top level and 2 inside a reflection, and it doubles as the stencil reference value. Nothing is drawn two mirror levels deep, which also keeps two facing mirrors from looping. Tests should pin down that the depth is back to its earlier value after draw, that vertex positions and normals come out correct for a known palette, and that a mirror seen in a reflection is skipped.